Setting the file time of a photo that has vanished silently does nothing, while reading it, rewriting its date and reading its file time all raise error 53. It should raise 53 too, so a missing photo is reported the same way everywhere.

Today the Vanished test expects SetFileDate on a missing path to raise nothing. The reasoning recorded in the test's comment is that there is nothing left to do for it. ReadPhotoInfo, WriteEmbeddedDate and LastWriteTime already raise "53 ファイルが見つかりません。" for the same path. Callers are moving to a single update that reads, rewrites and sets times in one open of the photo, so a time change on a file that is gone is no longer an empty step. Staying quiet would hide a photo that disappeared mid-run. It would also make the behaviour depend on which call happened to notice first.

I am turning the test's expectation from the empty string to the same error and dropping the exception from the comment. SetFileDate itself also has to fail with 53 when the path does not exist, rather than returning early, and that still needs checking. The test pins down that all four operations on a vanished path raise the identical message.